The browser window's test suite does not pass on Windows. Its check of the built program assumes two things that only hold on Linux. First, that the program prints the chosen mountpoint as the first line of its standard output, which it does not do on Windows. Second, that the usage line printed by --help ends in a bare newline. The goal is a suite that passes on Windows and on Linux alike, without losing coverage. Where the Windows behaviour is different, the test should hold it to the platform's own line ending or leave that check to the tests that cover it there.

Right now theBuiltProgram starts a TestCaster, runs the built browser under the offscreen platform with --choose WTZR00DEU0, and expects ":@address/WTZR00DEU0:\n" on standard output. It then runs the program with --help and compares the output byte for byte with the usage line plus "\n". On Windows the choice is not written to stdout. The program hands it to the options dialog's window instead, and tst_browser_message and tst_browser_end_to_end already check that path. Standard output on Windows is also in text mode, so the usage line comes out with a CRLF ending. Both comparisons fail there for reasons that have nothing to do with a defect.

I'll put the caster, the browser process and its four checks under #ifndef Q_OS_WIN. Writing a Windows path through the dialog here would only duplicate the other two tests. The environment setup has to stay outside the guard, because the help process still uses it. I'll also extend the function's comment to say where the Windows behaviour is tested.

For the help line I'd rather not hardcode "\r\n" behind another #ifdef. The project's platform/line_end.h already gives platform::kLineEnd, and the settings test now uses it to build expected file text, so I'll append that to the expected usage text. Because it has a data and a size, I build the QByteArray from those two parts. The help comparison stays exact on both systems: the usage text is unchanged and only the ending follows the platform. If the program ever writes in binary mode on Windows, this check would catch it.